The sources are formatted inconsistently. Wrapped expressions have continuation lines that no longer line up with their opening parentheses, braces or operands. Trailing comments in neighbouring lines sit at different columns. Access specifiers are indented in some classes and flush in others. Many statements are broken across lines well short of the width the rest of the code uses.

I want the whole tree, including the MOVE address-fault tests, brought to one consistent layout and line width. Behaviour must not change. Reviewing real changes is harder when every touched line also carries incidental reflowing.

Right now the code is inconsistent in a few ways. In the move-fault test, the second line of the `opcode` expression in `move` is not aligned under the first operand of the initializer. The same goes for the `sizeMask` and `sizeMsb` ternaries, the `frame` array in `takeAddressError`, the `target` computation, and the return expression in `readSr`. In each case the continuation lines start a few columns short of where the expression they continue begins.

Trailing comments are ragged too. The `fullFlags`/`highWordNZ` pair, the `oddSource`/`flags` fields and the `source`/`target`/`sourceIndex` constants each put their comments at different columns. Paula's `Channel` members are mostly aligned, but `tickCycles` runs past the rest. Paula also indents `public:` and `private:` by two, while other classes keep access specifiers flush with the class keyword.

On top of that, a lot of code is wrapped narrower than the rest of the project tolerates. Examples are the `raiseAddressError` declarations and definition, `deviceReadWord`, the `SCOPED_TRACE` call, the `Ea::pre` case in `sourceField`, and `readVposr`. Any edit near these lines drags in whitespace churn, which is the real cost.

Fixing each file by hand would drift again the next time someone edits. I'd rather apply a single formatter pass across the tree with one wider column limit. Continuation alignment, comment columns, specifier indentation and short function bodies then all come out of the same rules. Each hunk becomes purely mechanical.

A few results of that choice are worth checking rather than fighting. `readVposr` collapses to a one-line body. The `names[]` table in the test repacks into rows of six, which is fine because the order is untouched and `name()` indexes by `int(mode)`. `memoryDestinations` fits on one line. The `moveFaults` entries that fit go on one line. The four longer ones go to one field per line, because a braced initializer that no longer fits gets broken at every element. That makes those entries look different from their neighbours. I could fence the table off from the formatter, but a hand-aligned island would reintroduce the drift I am removing. So I'll accept the formatter's layout.

I also need to confirm that nothing but whitespace and line breaks moves. String literals must stay identical, including the `"?bw?l"` size lookup and the `c.what` descriptions in `SCOPED_TRACE`. Every initializer must keep its order and values, especially the `frame[7]` words and the per-case `flags` expectations. The default argument `irNext = false` must survive in the rewrapped declaration.

Other files across the tree probably need the same pass, and each still needs a look. A partial reformat would leave the inconsistency in place.

No new test is needed. The right check is that the build is clean and that the existing suites still pass unchanged. That includes the MOVE fault test, which walks every source and destination pair per table entry and checks both `faulted` and the resulting flags. Those are exactly the values a careless reflow of the table would disturb, so they are what must be shown unchanged.